Two test suites each build a folder of sample pictures with their own copied lambda. That lambda writes each file, flags a failed write by name, and keeps the paths in order. Each suite also writes its progressive JPEG by hand with an image writer, and one suite keeps a private copy of the pattern generator. This test setup should be shared, so new picture tests stop copying it.

Today the window test's mixedInputs and the FramesInPlace inputs each define a local add lambda. It joins the name to the temporary directory, checks pictures::write with EXPECT_TRUE carrying the name, and appends the path. Around that, each writes a progressive JPEG through a QImageWriter with setProgressiveScanWrite (one also sets quality 90). One suite writes an EXIF-tagged JPEG with writeBytes, and the other appends the checked-in cmyk.jpg directly. The FramesInPlace file also defines its own pattern, which I want to replace with pictures::pattern. Before I delete the local copy I should check that the shared one really draws the same pixels, since the tests may depend on them.

I want the pictures helper header to offer a small Folder class that owns the directory path and an ordered QStringList. It has add, addProgressiveJpeg, addBytes and addExisting. Every write goes through one private added hook, so a failed write is flagged by name in one place. I choose a class over a free function returning bool because the name-tagged expectation and the path bookkeeping are the parts being duplicated.

Having the helper call EXPECT_TRUE means pictures.cpp must include gtest. That is acceptable because it is test-only code. A quality of -1 stays Qt's default, which keeps the suite that never set a quality writing as it does now. addExisting skips the write check, so it suits a file that is already there. With that in place, both suites can drop their QImageWriter includes. The tests should still see the same paths in the same order.